Period units are passed around as bare integers, so a caller formatting a count with its unit has to remember that ids run from 1 to 6. Callers also convert list positions and stored values by hand, with ad hoc arithmetic. Formatting, like the rest of the period code, should take a proper unit value, and unknown or missing units should still give the count alone.

Today FormatCountWithUnit takes an int unitId. It rejects anything outside 1..6 by returning the bare count. Otherwise it uses the id both for the "Unit%1" caption key and to index the English fallback table at unitId - 1. The same raw-integer habit shows up elsewhere. One caller builds a unit from a combo box as currentIndex() + 1. The iCalendar code passes std::int32_t units around and returns 0 for "no unit". Nothing stops a list index or a raw byte being passed where a unit id belongs.

I am switching the parameter to PeriodUnit. The range check becomes isPeriodUnit. The integer for the key and the table comes from storedPeriodUnit, so the caption keys Unit1..Unit6 stay as they are and language files keep working. The header comment should say that puNone gives the count alone, rather than talking about "another unit id". Callers need to move to the typed unit, including the combo-box conversion and the iCalendar helpers. Tests should pin the stored-id round trip, rejection of 0, 7, negative and extreme values, and the list-index mapping, including -1 meaning nothing chosen.